Two parsers carry their own copy of the line tokenizer: the one that reads .fields files and the one that reads map registration files. Both copies split on blanks, group words in double quotes with \" and \\ escapes, stop at '#', and reject unterminated quotes and quotes inside bare words. They are written slightly differently, though, and nothing keeps them in step. A later fix to one will not reach the other, and the two formats will then quote differently. I want one tokenizer that both parsers share, so that both formats follow the same word-splitting rules.

In this file, split_words sits in the anonymous namespace beside parse_type and stored_format. It walks the line and skips space, tab and carriage return. It stops at '#'. A double quote opens a word in which \" and \\ collapse to the escaped character, and a quote with no closing partner fails with "unterminated quote". After a closing quote it requires a blank, '#', or end of line, and otherwise fails with "a blank must follow a quoted word". A bare word runs to a blank, '#' or quote, and a quote there fails with "a quote inside a bare word". The map-side file has a second copy that does the same work but folds the blank test into a lambda.

The two copies look equivalent in behaviour. Nothing ties them together, though, so a change to escaping or comment handling in one would quietly make the formats drift apart. The right fix is a single definition. Since this file already owns the .fields format, the function should live here and the map parser should import it.

I could put it in a separate utility unit, or make it an inline header function. Both would add a file for one small routine. The map code already calls into the zq::zqw side, so the simplest path is to move the definition out of the anonymous namespace so it has external linkage, and declare it in the public header next to type_name. The declaration needs a comment that states the rules, because those rules are now a contract for two formats. I'll keep the body of this copy as it is rather than switch to the lambda version. Since the logic is the same, the map parser's behaviour should not change.

On the map side, I delete the local copy and add a using declaration for zq::zqw::split_words inside its anonymous namespace, so the call sites stay unchanged. I need to check that the header is included there and that no other translation unit defines a split_words of its own with the same signature, which would clash now that the name is exported. That header must also stay free of anything that would drag sqlite into places that don't want it.

Tests should fix the shared rules on both paths. Blank-separated words and a trailing comment. A quoted word containing spaces, \" and \\. A backslash before any other character, which stays literal. An empty quoted word, which gives an empty string. Each of the three error messages. CRLF lines, where '\r' must count as a blank. A map registration file and a .fields file with the same tricky quoting should tokenize the same way.